Every HTTP reply of a session may grow to the one large limit meant for flow archives, whatever it is: a token reply, a JSON listing or an error page. Many downloads at once can together hold several times that in memory. Token and listing replies should have much smaller limits of their own. Error replies should be read only far enough to show the tenant's message, and still return their status. The session should cap how many reply bytes all its requests receive at once. Plain http:// to loopback should never go through a proxy from the environment.

Today `send` builds a `BodySink` with only `options_.max_body_size`. The same cap is set as `CURLOPT_MAXFILESIZE_LARGE`. `append_body` rejects a chunk that would pass the cap, and otherwise appends and lets `std::string` grow as it likes. Every request gets the same ceiling, whether it fetches an archive or a token. A reply with status 400 or 500 is read in full up to that ceiling. Nothing relates one request to another, so N downloads in flight may each hold up to the full limit. `size_text` knows only MiB and Bytes, so a 64 KiB limit would print as a raw byte count.

The request needs to say what it expects. I give `HttpRequest` a `reply_kind` defaulting to json, and map token, json and download in a `body_limit` helper to the new options. The json fallback sits after the switch. Error replies get their own `max_error_body_size`. The status is only known once headers are in, so the sink decides lazily: on the first body bytes, `start()` reads `CURLINFO_RESPONSE_CODE`. With redirects not followed, from 300 up it switches to the error limit. Otherwise it reads the Content-Length, fails at once if that exceeds the kind's limit, and reserves from a session budget. When an error body is cut, the callback keeps what fits and returns 0. I turn the resulting `CURLE_WRITE_ERROR` back into OK, because the beginning is all that is wanted. I drop `CURLOPT_MAXFILESIZE_LARGE`. It would judge an error reply by the success limit, and it cannot know the kind's limit per status. The write callback now does all of this.

The budget is a mutex and condition variable counter. A reservation larger than the capacity is clamped to the whole capacity, so it can always be granted once the budget is empty. Only a request holding nothing waits, in `start()`. A holder never waits again, so waits end. The capacity is at least 1. I reserve the Content-Length when it is known, otherwise the kind's limit. I also call `body->reserve` up front for the whole reservation, so the string never holds an old and a new block at once. When growth is needed past that, doubling is capped at the limit. On failure I swap the body away before releasing its share. The release happens whether or not anything was reserved; `release(0)` returns early.

Edge cases: a reply with no body never calls `start()` and reserves nothing. A Content-Length above the limit sets `too_large` without reserving. An unknown length reserves the limit. `bad_alloc` still returns 0. The too-large message now names the limit actually applied, hence the KiB case in `size_text`.

For plain http, which `check_url` allows only to loopback, I set `CURLOPT_PROXY` to empty. Plain transport is allowed only because nothing leaves the machine, and a proxy from `http_proxy` or `ALL_PROXY` would break that. `check_url` returns the `Transport` so `perform` can act on it. The callers that fetch tokens and downloads still need a look, so they set the right `reply_kind`. Without it they get the json limit, which would break archive downloads.

Tests should pin down several cases: a token reply over 64 KiB fails and names "64 KiB". A 4xx with a huge body returns its status and the first bytes only, without an error. A Content-Length above the limit fails before any body is kept. A chunked reply over the limit fails. Two concurrent replies whose reservations exceed a small budget are served one after the other, not both at once. A reservation larger than the whole budget still completes. A loopback http request ignores `http_proxy`.